A page currently finds its controls through the generic form lookup, which is a search rather than a direct lookup. Finding a control by name should be quick and should ignore case. A control array element should only be found when its index is given. Tests should pin this down.

Right now Page pulls in Form::find with a using-declaration so that QWidget::find(WId) does not hide it. That means every lookup by name goes through Form's non-virtual find, which is probably a search over controls(). Scripts and event wiring call find often, so I want Page to keep its own index. I'll make Form::find virtual and document that it ignores case. Page then overrides it and looks the control up in a hash whose key is the lower-case name, or "name(index)" for an array element. The key is built in registerControl, in the same place the arrays_ map is filled. I'm not adding a second case-insensitive comparison, because the lower-case key already covers that.

The edge cases come from the key format. Asking for an array name with no index, such as "optType", must return nullptr. Asking for a plain control with an explicit index 0, such as "txtName", must also return nullptr. In the destructor I'll clear byName_ and widgetControls_ before the controls are deleted, so nothing can look up a dangling pointer. The design-loader test should check three things: an upper-cased name finds the same control, the call made through a const Form reference reaches the override, and both of the mismatch cases return nullptr.